When a gzip stream's header carries a CRC-16 that does not match, our decoder reports "incorrect data check". That is the same text used for a bad CRC-32 or length at the end of the member. Users and tests cannot tell a corrupt header from corrupt data. The header case should instead say "header crc mismatch", the text zlib gives for it.

Right now `describe` turns ISA-L's numeric status into zlib's wording from the status alone. ISAL_INCORRECT_CHECKSUM always maps to "incorrect data check". But ISA-L returns that one code for two different checks: the optional header CRC-16, which is checked before any block is decoded, and the member's CRC-32 and length, which are checked after the last block. The status cannot tell them apart, so the decoder's state has to. I'll have `describe` also take the `inflate_state`, and `gunzip` will pass `*state` at the throw.

The header case is the one where the state is still waiting for a new block header (`block_state == ISAL_BLOCK_NEW_HDR`) and nothing has been produced yet (`total_out == 0`). A trailer failure comes after the last block, so its state probably differs from a fresh one. Output is always nonzero at that point unless the member is empty, and that edge case is worth checking in the test. Every other status stays as it is.

Tests should cover three cases. A gzip stream whose FHCRC header checksum has been altered must yield "header crc mismatch". A stream with a corrupted CRC-32 trailer must still yield "incorrect data check". Ideally a damaged trailer on an empty member is also tried.